When a dropped folder holds several names of the same file (hard links), the archive stores the whole content once for every name. The progress total counts the bytes again for each name too. Extracting such an archive gives back independent copies, and the link between the names is gone. What is wanted is that a file's content goes into the archive once. Its other names should come back as hard links to it on extraction. The reported total should match the bytes actually stored. This matters for trees with many hard-linked files, where size and time grow for nothing.

Today make_item records only kind, name, mode, size and times, so two names of one inode are two unrelated kItemFile entries. scan_root adds each file's size to the total, and the producer opens and stores each name in full. To tell the names apart I need identity. I will keep st_dev and st_ino, but only for regular files with st_nlink above 1, so ordinary files keep ino at zero and are skipped cheaply. After the walk in scan_root, I go over the items with a map keyed on (dev, ino). Every later item with an inode already seen becomes a kItemHardLink whose link is the first name. Its size is subtracted from the total returned.

The map has to see items from before `first` as well, because items collects several roots. A second root may name a file already met under an earlier root. Only items from `first` on may be converted and counted as saved, since earlier roots already returned their totals. Doing this as a pass after the walk, not during it, keeps the directory walk itself unchanged.

There is an edge case: the first name may fail to open at archive time. The producer then has to let the link name carry the content, add its bytes back to progress, and note in stored_files_ which names really hold data. The extractor needs a '1' case that links only to a file it extracted itself. The stream-length estimate treats hard links as carrying no data. Tests should check that two names give one content member plus one link, that the total counts the bytes once, that links across roots work, that an unreadable first name falls back to content, and that extraction ends with a shared inode.